On CPython 3.12 and later, sealing a base class fails with "object.__new__ is not a builtin function". The extension should still find object's own `__new__` there, so that the `__class__` descriptor still installs and classes can be sealed on newer interpreters.

Today `seal_base` reads `__new__` straight out of `PyBaseObject_Type.tp_dict` with `PyDict_GetItemString`. It checks that the value is a `PyCFunction` and stores its C function pointer in `g_base_new`. From 3.12, static builtin types such as `object` probably keep their dict in per-interpreter state, not in `tp_dict`. So the direct dict read finds nothing and we throw. Going through `PyObject_GetAttrString` on the type takes the normal lookup path, which works on every version and still yields the same builtin function object. The catch is that it returns a new reference, where the dict read gave a borrowed one. I wrap it in `py::reinterpret_steal` so it is released, and switch the checks to `.ptr()`.

The C pointer stays valid after the wrapper drops its reference, because the function lives in the interpreter, not the object. The `base->tp_dict` uses for heap types are fine as they are. A test should seal a base on 3.12+ and confirm that `__class__` reassignment still goes through.